The test sources do not follow the project's clang-format style. Data rows and long calls are laid out by hand, so running the formatter produces unrelated churn in later changes. The test files should match what the formatter emits, with no change to what the tests check.

The data function in this test builds its rows by chaining name, description and code onto QTest::newRow on a single line. The formatter wants each streamed string after the first on its own line, aligned under the first <<. The other test files have the same drift: constructor calls that wrap a lambda, long QVERIFY and QCOMPARE expressions, and multi-column newRow chains. I'm reformatting all of them in one pass so the whole tree is clean under the formatter and a format check stays quiet afterwards.

This is whitespace only. Every row name and every literal has to stay byte-for-byte the same. That matters most for the tricky cases here: the umlaut strings, the "]]>" CDATA terminators, the markup with < and &, and the empty fields. Nothing new needs testing. The check is that the existing suites still build, run every data row under the same name with the same values, and pass as before.